The file readers hang or spin when the settings path is not a plain file. If a FIFO stands there, or a link to one, the open waits for a writer that may never come. If a writer holds the FIFO open, the read waits instead. A device such as /dev/zero is read without end. Only a directory is refused today. Every reader should refuse any target that is not a regular file at once, report an open error, and leave the caller's buffer and hash untouched. Separately, an empty key in the hash given to the set-keys writer should fail the call, as other bad keys do, instead of being skipped.

Today OpenTarget calls fopen on the path and then fstats the stream. It refuses the target only when it is a directory. That check comes too late for a FIFO with no writer, because fopen in read mode blocks inside open itself. When someone does hold the FIFO open without writing, the open succeeds and the first read blocks instead. A character device like /dev/zero passes the directory check and feeds the line reader forever. Readers deliberately follow links, since they read where any program would. So a link to a FIFO has the same problem, and using lstat would be the wrong fix.

Checking the path with stat before fopen would not help. The type can change between the two calls, and fopen on a FIFO would still block if the check were skipped or raced. Instead I want to open with O_NONBLOCK so the open returns at once whatever is there. I will choose O_RDWR or O_RDONLY from whether the mode contains '+', and add O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG. This rejects directories, FIFOs, devices and sockets in one test. For a regular file I clear O_NONBLOCK again with fcntl and hand the descriptor to fdopen with the caller's mode. I hold the descriptor in UniqueFd and release it only after fdopen succeeds, so no path leaks it.

The error paths need care. The missing flag must still be set only for ENOENT, so that only a file that is absent gets created. Every other failed open, and every failure after it (fstat, either fcntl, fdopen), reports KORL_ERR_OPEN at the caller's location. Because the refusal happens before anything is read, the callers' outputs stay as they were. KORLFileGetKeyValue and KORLFileGetLine keep the buffer, and KORLFileGetSection and KORLFileGetKeys keep the hash. KORLFileCheckKeyValue should simply answer 0.

On the writer side, KORLFileSetKeys currently skips an empty key in the set hash, while any other bad key fails the call. An empty key can never be read back, so the set-keys code should reject it up front like the rest, before anything is written. That writer code still needs a look to find where the skip lives. The BadKey test then drops its guard on a non-empty key and expects -1 with KORL_ERR_BAD_PARAM for every case. The file's header comment should now mention readers as well as writers.

The tests should be parameterised over the target kinds. The cases are a bare FIFO, a FIFO held open by a non-blocking O_RDWR descriptor that never writes, a link to a FIFO made with own_link, /dev/zero, and a directory. The held-open descriptor has to outlive the setup lambda, so it goes in a static. A Watchdog around each case turns a regression into a failure instead of a hung run.

Each case should pin down five things. The get-value and get-line readers return -1 with KORL_ERR_OPEN. The buffer still reads "keep", and the check reader returns 0. The section and key-list readers also return -1 with KORL_ERR_OPEN, and the hash still holds exactly its one entry with the value "v".